TDialog::BindWidget takes a raw QWidget pointer, and its comment says the dialog takes ownership. If the call throws (an unknown or already defined id), nobody clearly owns the widget and it can leak. The widget's ownership should be explicit and unambiguous from the call on, including when the call throws.

Today BindWidget takes a QWidget*, builds the BoundControl with a plain new, and hands it to Adopt. Callers such as the bonos browse create the TWBrowse with new and pass the raw pointer. The comment promises ownership, but the signature does not say so. If the control's construction or Adopt throws ProgrammingError for a bad id, both the widget and the BoundControl are probably left dangling. I'll take the widget as std::unique_ptr<QWidget>. That puts the transfer in the type, so callers have to std::move it in. I could add a documentation note instead, but that would leave the raw-pointer hazard in place.

Inside, I'll hold the BoundControl in a unique_ptr. I release the widget only after the control exists and has parented it to the dialog's window. I release the control only into Adopt. Whether Adopt itself cleans up when it throws after taking the pointer still needs a look. Callers that keep a handle, like the browse's double-click lambda, take .get() before the move. Every call site, such as BONOS, must switch to a unique_ptr. A test should show that a duplicate-id bind throws without leaking the widget.